Closing the desktop window now closes only the window in front instead of quitting the program. A dialog takes the close as its Cancel and the program stays open. A dialog that was just dismissed, for instance by Esc, swallows the close. The close button should end the program from any screen, as Exit does.

When `pump_events()` reports that the backend window was closed, `display_idle` posts WM_CLOSE to `GetForegroundWindow()`. It falls back to `PostQuitMessage(0)` only if there is no front window or the post fails. This copies the device's close button, which is the wrong model for the desktop frame. A modal dialog reads the WM_CLOSE as Cancel and the main form stays up. If a dialog has just ended, the message goes to a window that is already closing and the close is lost. I want a quit request instead. Each nested loop hands WM_QUIT on to the loop outside it, so one request unwinds every dialog and then the main loop.

`PostQuitMessage` acts on the caller's queue. The close may arrive from another thread, for example host events or a test helper. So I read the display thread's id under `state().lock`, then look up its queue and set the quit there. I move the code that sets quit_pending, quit_code and calls `changed_locked` into a shared `request_quit` on `ThreadQueue`, and I reuse it in `PostQuitMessage` and the signal watcher. The tests should pin down three things. A message box's loop ends with 0 and hands the quit on. No WM_CLOSE reaches the box's owner. A call from another thread also quits.